The two delete-all benchmarks, the plain-DELETE floor and the recordset delete-all, each repeat the same timing loop. Each pauses the timer, builds a fresh table, opens the database, resumes timing, and reports items processed. This duplication makes it easy for the two to drift apart and skew the comparison. They should share one timing harness and differ only in the delete work they measure.

BM_PlainDeleteAllFloor and BM_RecordsetDeleteAll have the same skeleton. For each state iteration they pause timing, construct a DeleteTable and a data::Database on its file, then resume timing. Next comes the body that actually deletes rows, and after the loop each calls SetItemsProcessed with iterations times kDeleteRows. Only the timed body differs: a transaction around execScript("DELETE FROM Movimenti") in one, and a Recordset on "Movimenti" with deleteAll inside a transaction in the other. Because the floor exists to be compared against the recordset path, any difference in setup or accounting between them would make that comparison misleading.

I'll factor the loop into a small template helper that takes the state and a callable receiving the Database&. I prefer a template over std::function so that no type-erased call lands inside the timed region. The table and database still live for one iteration and are created while timing is paused. The helper does not pause timing after the callable, so the database is destroyed inside the timed region, just as it was before, and the numbers stay comparable. Each benchmark becomes a lambda wrapping its transaction and delete. Benchmark registration and results should be unchanged. Checking this is just a matter of running both benchmarks and confirming their item counts still match.